Action preparation currently lives in the runtime action runner and takes the whole game object, although the only part it uses is the scripting language state. This ties the resource layer to runtime code. Actions and triggers should be preparable with just the language they compile against. That way resource loading and preparation can be done and tested without building a full game, and the resource code no longer depends on runtime headers. The compile behaviour and the error reporting must stay exactly as they are.

Right now PrepareAction sits next to RunActionList in the run-side file and takes RGame&. Here is what it does. It turns variable actions into "target = value" code, or "target += value" when the action is relative. It turns code actions into their first argument text and marks both kinds kActionNormal with no arguments. When executionType is 2 it compiles a.code. Then, for up to kMaxArguments arguments, it either stores a string value, for kinds 1 and 15 and for kind 2 when the text is not quoted, or compiles the text. A compiled constant goes straight into the argument value; anything else is kept as code. Every step reaches only game.language, both for Compile and for ShowError and ClearRecordedError. Requiring RGame is therefore stronger than it needs to be.

I'm moving the function next to CAction in the resources code and changing its signature to take RLanguage&. Its declaration moves from the run header into the action class header. The body stays the same apart from using language in place of game.language. I'm not passing a broader context struct, like the one LoadRecord now gets, because preparation needs nothing beyond the language. A narrower parameter keeps callers honest. PrepareTriggers gets the same treatment and takes the language plus the resources. The action source then needs the code error, main and state headers, and no longer pulls in Run_Global.

Every caller of PrepareAction has to pass game.language. That covers the event test helpers and probably the game-start code that walks object events; that code still needs a look. Tests should pin down three things. Set-variable and code actions run as before. Quoted and unquoted kind-2 arguments resolve correctly. A compilation error still returns false with the recorded message reported and then cleared.